Building a state entry currently writes its member text into a per-thread scratch string and then copies it behind the node. The code also keeps hand-tuned size estimates to reserve that scratch buffer, and these have to be kept in step with the serializer by hand. The serializer already knows the exact size before it writes. I want each entry's text written exactly once, straight into the entry's single allocation. The estimates and the intermediate copy should go away. The text must stay byte-for-byte the same, including zero confidences written as positive zero.

Today `Entry<T>::Entry` clears a thread_local string and reserves it using `estimated_size`. It appends the quoted UUID key with `append_member_key` and calls `write_concept` or `write_relation` with normalize_zero true, or `write_structure_node`, which takes no such flag. It then allocates `sizeof(Node) + text.size()` and memcpys the text behind the node. In the serializer, `emit_sized` already runs the emitter twice: a `Counter` pass gets the exact length, then a `Putter` pass fills a region of a std::string grown once. So the size is known before any byte is written. Only the string target forces the scratch buffer and the copy. The estimates exist only to avoid reallocating that scratch string.

I will split the placement out of `emit_sized`. A new `emit_placed` takes a callable that, given the counted size, returns where to write. It keeps the existing size-mismatch check against `out + counter.n`. `emit_sized` becomes a thin wrapper that resizes the string. On top of that I add `write_member` overloads for Concept, Relation and StructureNode. They take a plain function pointer plus context, so the header stays free of templates. Each emits the key through `e.uuid` and `':'`, then the same body emitter the existing writers use. Concept and Relation compute their f64 and timestamp pieces once, outside the emitter, so both passes see identical pieces. That matters for size agreement.

On the entry side, the place callback does the `operator new` for node plus text. It also does the `UINT32_MAX` check, since this is now the first point where the size is known. The node is placement-constructed afterwards into the same block. Callers of the old helpers need a check, and `raw_text` probably still has readers elsewhere. Tests should compare `write_member` output with the old key-plus-writer output for all three types. That includes negative-zero confidences, a present and absent `classification_confidence`, and evidence that needs escaping, which the old estimates did not account for.